When the answering machine is recording a caller's message and the recording device stops on its own, nothing reacts. This happens, for example, when the disk fills up or the sound server goes away. The machine stays in the recording state, the caller stays on the line, and the user is never told. Instead, the caller should be hung up, the part already captured should be kept, and the event should be reported and logged.

Today BeginMessageRecording issues a plain "record aar1" with no notify flag, so the device never reports that it has ended. If it stops early, nothing happens until the recording timer fires. The MCI notify handler already covers playback and the remote greeting, so the fix is to request a notice on the record command and handle it. I want the handling to go through the same path the timer uses. RecordingTimer_Timer already ends the recording and hangs up, so a new recordingStopped only has to write to the console and the log and then call it. Reusing that path should also save the captured part, though I still need to check what finishRecording does with a capture that was cut short.

The hard case is telling a notice the device raises on its own from one caused by our own stop. finishRecording stops the device, and that stop also produces a notice, which must not be taken as an early end. So I count the notice we owe in m_owedNotices and remember which alias we are waiting on in m_awaitedAlias. finishRecording clears that marker before it stops the device. The handler side probably checks those fields, which I need to confirm. I also need to check that the handler only reacts while the state is Recording. A test should fire the notice mid-recording and see a hangup, a kept file and a log entry. It should also stop the recording normally and see no early-stop message.